A layer whose top lies essentially at the pile tip's vertical depth is handled inconsistently. The equivalent-depth computation compares the top exactly against the tip, so a few units of rounding in the last place can count a layer as holding pile when it holds none, or the reverse. The input checks and the node layout make the same judgement differently. Layers at the tip should be treated the same way everywhere.

Right now Compute_Layering_Equivalent_Depths reads fn_Pile_Tip_Vertical_Depth once. In the loop from layer 2 to n, it skips any layer that is rock or below rock, or whose XLayerTop is at or below that tip by a plain >= comparison. A top computed through a different path, such as the length times the cosine of the batter or a unit conversion, can land a last-place unit to either side of the tip. The result is that a layer the pile does not reach gets an equivalent top depth, or one it does reach gets skipped. The input checks are moving to a shared tolerant predicate, fn_Above_Pile_Tip, which lives with the vertical-depth helpers. This loop should ask that same question instead of rebuilding the comparison. Then the soil-below-tip check, the node layout and this loop all agree on which layers carry pile.

I'll switch the include from the node-layout header to the vertical-depth one. I'll keep the rock test, and keep the loop's start at layer 2, because the layer-1 setup happens before the loop. A test should place a layer top at the tip's vertical depth, off by a last-place unit in each direction, with and without a batter. It should confirm that layer is skipped, and that a layer clearly above the tip still gets its equivalent top depth and same-type flag.